When a layout is cleared, whatever it drew in the rows near the bottom of the panel, below the view window, stays on screen. Old layout content then lingers under the new one. The clear should wipe everything below the title row, all the way down to the panel's bottom edge.

ClearWorkingArea fills a background box through hostDrawFuncs->drawBox. The box starts at x 4, y 28, with width InnerSize(iPanel_Size_W, 8) and height InnerSize(iPanel_Size_H, 60). It assumes a bottom strip that must be kept. But the rows below the view window reach all the way down toward the panel edge, layouts draw into them, and the 60-pixel margin leaves that content untouched. The fix is to shrink the height margin to 32, which is the 28-pixel top offset plus 4 at the bottom, matching the 4-pixel inset on the sides. That way the box ends 4 pixels above the bottom edge.

InnerSize still clamps small or negative results to 0, so a tiny panel stays safe. The comment has to change as well, because it still describes a bottom strip. I still need to check whether anything else draws into that strip and expects it to survive a clear. A test should check that the cleared box's height equals the panel height minus 32.